The multi-threaded area stretch keeps per-thread scratch (a row of column sums and the source row addresses) from picture to picture, but the way a worker finds its scratch is unclear. Inside the worker lambda it names the calling function's thread-local variable, which reads as the caller's buffers. If workers ever shared the caller's scratch, rows would be drawn from corrupted sums. Every thread, pool workers included, must plainly use its own scratch. Each thread must create it on first use and free it when the thread ends, and the caller keeps its throw-on-failure behaviour.

Today AreaStretch declares the scratch type locally and a function-scope `thread_local TScratch Mine`. The calling thread runs Prepare(Mine) so it can throw if the buffers cannot be grown. Then RunWorkers runs a lambda that starts with `TScratch& S = Mine;` and calls Prepare(S) inside a try. If that fails, the worker leaves its rows to the others. Under the language rules a thread_local is not captured by `[&]`, so on a worker the name should mean that worker's own instance. But the line reads as if it binds the caller's object, and it leans on compiler handling of thread_local inside a lambda that runs on another thread. If it ever resolved to the caller's instance, several threads would write the same Sums vector at once, and one thread's resize could move it while others use it.

I want the lookup to be explicit. I move TScratch to namespace scope beside SpanOf and add a small accessor that holds a `thread_local TScratch` and returns a reference to it. The caller binds `Mine` from that accessor before Prepare. Each worker calls the accessor itself, so whichever thread runs the lambda gets the instance made by that thread's first call. That instance is destroyed when the thread exits. I prefer this to passing buffers in by worker index, because the current design reuses memory across pictures per thread, and a pool thread can serve many calls. Prepare only grows the vectors, so the reuse is kept. The caller still prepares first and may throw, and workers still swallow failures.

The worker on the calling thread, if RunWorkers uses it, gets the same instance as `Mine`. That is fine because its buffers are already prepared. A test should run a large stretch with several threads, compare it with the single-thread result, and then run again with a wider span to check the buffers grow on every thread.